The kill-during-save test no longer stops the program where it means to when it asks to stop "before the temporary file is created". The program now makes and removes a temporary file at start-up to check that the world can be saved. A "create" stop therefore fires during that check rather than before the save's own temporary file. The test needs a way to stop before a chosen creation, so the create step again exercises the real save.

Today the interposed open wrapper, openTemporaryAware, treats any exclusive O_CREAT open of a temporary path as "create" and stops there on the first match. Since the program started probing writability by creating and removing a temporary file at start-up, that first match is the probe, not the save. The test's "create" step then checks a world and a directory that never saw the save begin. I keep a count of temporary creations in the wrapper and make the stop name "create:N", firing only when the count equals N. That is more general than special-casing the probe, and it reads the same way as the existing "write:N". The header comment documents the new form. A bare "create" no longer stops anywhere, because the wrapper now matches only "create:", so every user has to move to the numbered form.

In the test I hold "create:2" in one constant. The step table and both branches that compare stopAt against the create step use it, so they can't drift apart. The assertions stay the same: killed at create:2, the world is still "old" and no temporaries are left. That confirms the probe's file was removed and the save had not yet made its own. Other steps keep their write counts, since only creations are renumbered.